Each process reserves its shared name with an empty file. Today nothing ties that reservation to the life of the Master broker that uses the name. The file can outlive the broker, or get released while the broker still holds its channels. Two things are wanted. The name should stay reserved exactly as long as a Master broker lives on it, and no file should remain in the folder once that broker is destroyed. A later connection in the same process should get the same name back. Left as is, stale files pile up and names can collide.

The shared name comes from sharedName(), and a Master broker creates name plus "_m2s" and "_s2m" channel files beside it. On destruction the Master removes those channel files, but nothing in the broker owns the empty reservation file. I am giving the broker a NameReservation member declared before its pumps. That way it is released only after both channels are destroyed and the Master has removed their files. removeChannelFiles(), which a Slave uses when its Master died without cleanup, also has to drop the reservation. I prefer keeping the reservation inside the broker over cleaning up in sharedName's callers, because the broker already owns the channels' lifetime.

The test should pin down the whole cycle, run twice. Before the broker exists, the name file exists. While the Master lives, the folder holds exactly three files: the name and the two channels. After destroyBroker the folder holds none. A second call to sharedName() then returns the same name and recreates the file. The test removes that file at the end so nothing is left for the other tests.